Fitting trend lines in batch runs is slower than it should be. Each call to fitOverYears builds a Student's t distribution and works out its 97.5% critical value from scratch, with Boost's default precision promotion to long double. Many series in a batch share the same length, so the same work is repeated over and over. The fits should run faster while giving the same confidence intervals and p-values in double precision.

Right now fitOverYears builds a boost::math::students_t from df and uses it twice. It takes the quantile of the complement at 0.025 to get the critical value for ciLow and ciHigh, and it takes the complement cdf at |t| for the p-value. students_t uses Boost's default policy, which promotes double arithmetic to long double. That is far more precision than a p-value needs, and it costs several times as much. The quantile is the expensive call because it inverts the cdf by iteration, and it depends only on df. Every series of one length has the same df, so in a batch most of those quantile calls are repeated work.

I plan to define a policy with promote_double<false> and a distribution type that uses it, so all evaluation stays in double. I will memoize the critical value per df in a function-local static QHash. The p-value cdf depends on t and can't be cached, but it can use the cheaper type. I am keeping the cache local rather than passing a precomputed table in from callers, so the signature doesn't change. One risk is the static hash. If fits probably run from several threads, unguarded inserts would race, so callers need a look. NaN df is a problem as a key, because NaN never equals itself and those entries would keep piling up, so I should check how df is guarded earlier in the function. Tests should show the critical values and p-values match the old ones within a tight tolerance for a range of df, and that repeated calls with one df return the same value.